The RTF reader drops or flattens several kinds of content that matter to anyone working with the result. Hyperlink fields keep only their visible text and lose the target. Hidden text is thrown away. Footnotes are pasted inline as if they were body text. List markers blur into the item text. Table cells come out as tab-separated text with no sense of row and column. The reader should keep this structure, so that the markup it returns records link targets, hidden runs, footnotes, list markers and cell positions. Callers need this to reproduce or inspect documents faithfully.

Today `readMarkup` handles several constructs in a lossy way. For a `\field`, it emits only the `\fldrslt` text, so `HYPERLINK "x"` becomes plain "link". Text under `\v` is skipped entirely. `\footnote` content is merged into the run, so "a{\footnote n}b" reads as "anb". `\listtext` is emitted verbatim, so "1.\tab" turns into "1.\t" directly before the item. Table cells are joined with tabs, giving "A\tB\nC". The markup already has a notation for formatting runs, such as "{b:abc}" in the truncated case, and I extend that same convention rather than invent a side channel.

The target forms are these. A link with target x and text "link" becomes "{->x:link}". Hidden text becomes "{hidden:secret}". The first footnote becomes "{fn1:n}", and its number implies a per-document counter starting at 1. A list marker becomes "[1.]", with the marker's trailing tab dropped. Each table cell is prefixed by a newline and its "(row,col)" position, with row and col counting from 0, so the first row reads "\n(0,0)A\n(0,1)B" and the paragraph after the table follows on a new line. In the reader, this means parsing the HYPERLINK argument out of `\fldinst`, tracking a hidden state and a footnote counter, treating `\listtext` as a marker destination, and counting rows and cells between `\trowd` and `\row`. The hidden test case is renamed "hidden_text_kept" because the old name would now be wrong.

The comparison in the test now goes through `toStdString()`. That way gtest prints readable strings on failure, which matters now that expected values contain braces, arrows and newlines. Other cases, including skipped destinations, pictures and the Unicode handling, keep their expectations and should still pass. The field with no HYPERLINK instruction and nested cells are edge cases worth checking in the reader itself.